The Custom Converter, Check For New Version and About commands sit in the menus but are greyed out, and running them does nothing. Those windows and the update check exist now, so the commands should be enabled and open them, like the other commands do.

Right now the command table marks kCommandFindConverter, kCommandCheckUpdates and kCommandAbout with a trailing false, which probably leaves their actions disabled. MainWindow::RunCommand has no case for them, so they reach the default branch, whose comment describes them as windows not part of this build. The test unavailableCommands pins exactly that: the three actions exist, are disabled, and triggering them or calling RunCommand leaves the window visible. I am wiring them up, so that test now asserts the opposite of what I want and has to go.

I am dropping the false flag from the three records and adding cases that call OpenFinderWindow, CheckForUpdates and OpenAboutWindow with the main window as parent. I am not turning unavailableCommands around into a test that triggers them, because these calls open dialogs and probably block, or try to reach the network. A replacement test would most likely need those windows to be stubbable. For now, removing the stale test is the honest step.